Every source file sits in one flat directory, and the paths of data files are scattered around the code. The settings path lives in SettingsFile, the operator list path in OperatorList, and the sound file names are hard-coded strings. Sources should be grouped into subfolders by area, such as base, components, files, lang and settings, and every data-file path should be defined in one place. Then moving a file or adding a sound set means editing one spot.

This dialog builds its file paths from constants that belong to the modules reading those files. loadOperators uses OperatorList::relativePath(ctx.LanguageCode) to build the "Cannot open file" message, and selectOperator opens a ProfileFile from SettingsFile::RelativePath. Other places do the same, and WrittenFiles even spells out "sys/SoundStr.txt" and "Sound%1.txt" by hand. I'm creating one files/DataFiles module that owns every relative data path (settings, choices, operatorList(language), soundSetTitles, soundSet(n), SoundSetCount). The dialog then calls DataFiles::operatorList and DataFiles::settings. SettingsFile still parses the file, and OperatorList::load still reads it.

Alongside that, the headers move into area subdirectories. Includes from outside the current folder get a prefix: base/AppContext.h, base/Messages.h, components/ControlNames.h, components/NamedChild.h, lang/OperatorList.h, settings/SettingsFile.h and files/ProfileFile.h. WeakFactSheet and WorksheetOutput stay unprefixed because they sit beside this file in worksheets. The build's include roots also need a look so these prefixed paths resolve. A test should check that DataFiles returns exactly the strings the old constants held, and that WrittenFiles::names() stays unchanged, so existing installs keep working.